Array.prototype.unshift.length reports 1, but the player reports 0. Scripts that inspect a method's arity therefore see a different value than in the player. The declared length of unshift should match the player's value of 0.

The ArrayClass member table gives every method a declared length. Reading `length` on the function probably returns that number. For unshift the entry says 1, so `Array.prototype.unshift.length` yields "1". The player gives 0 for unshift, presumably because it is variadic with no required parameter. The fix is to set that table entry to 0. The method itself should not change, because the count only describes the function object and does not limit how many arguments it accepts. I could patch `length` at lookup time, but the table is the single source the runtime reads, so editing the entry keeps it consistent.

push is variadic in the same way, so it may also need a look, although its entry is not in the rows I'm changing. A test should read unshift from `arrayClass->prototypeObject`, take its `length` and expect "0". That pins the value against the player. The same test run also carries the separate wildcard-read case.